While a paint stroke is still in progress, the edit history says the document is unmodified and nothing tells the recovery writer. If the program dies mid-stroke, the cells painted so far are lost. The document should also not appear unchanged during a stroke. Work in progress should count as a modification and reach the recovery copy.

Today Modified() returns true only when the history is forgotten_, dirty_, or away from its clean index. A stroke in CCartoView::PaintCell builds a PaintStrokeCommand and sets map_.modified, but it pushes no step until the stroke ends. So the history reports unmodified during the stroke and emits nothing. RecoveryWriter listens to stateChanged and never hears of the painted cells. I could call MarkDirty on each cell, but that sets dirty_ for good, so the document would stay modified even if the stroke were later undone. Instead I have Modified() also ask an optional editInProgress_ callback. I add EditProgressed(), which PaintCell calls after each painted cell.

EditProgressed announces only when lastModified_ is still false. Only the first cell can flip the modified state, and the menus don't need to hear about every cell after it. Every call emits a new contentChanged signal, and RecoveryWriter hooks that signal into OnHistoryChanged so each cell's work gets written. editInProgress_ still has to be declared and set up, probably by the view that owns stroke_. A test should check that Modified() turns true after the first painted cell, that modifiedChanged fires once per stroke, and that contentChanged fires for every cell.